In this modem's table, the TX and RX data-rate rows still override the shared 450 rows with their own command width and entry. The circuit-ID setting is a bare "no capitals" flag that doesn't say what gets sent or what the box shows. This modem should use the common data-rate rows. A typed circuit ID should go out as typed, padded to its width, and its box should keep the text as typed.

Right now the TDetailModem rows overlay TDR and RDR with commandWidth 7 and &S::DataRateEntry. They also set circuitIdCapitals = false. The shared RowOverlay is losing its commandWidth field, and Overlay() will no longer copy it, so these two overlays cannot stay as they are. I'm dropping both entries entirely rather than keeping just the .entry part. The data-rate handling probably belongs to the shared rows now, but I still need to check that the base TDR/RDR rows give this model the width and entry it relied on. Otherwise its data-rate commands change shape.

For the circuit ID, Model450 is swapping the bool for a two-way case setting. Capitals means the ID is sent in capitals and the box shows it as sent. AsTyped means it is sent as typed, padded to its width, and the box keeps the typed text. Setting circuitId to AsTyped keeps this model's old no-capitals behaviour and now says what the box shows. A test should type a mixed-case circuit ID shorter than its width and check that it is sent unchanged apart from padding, and that the box still reads as typed. A second test should check that TDR/RDR commands for this model keep their expected form.